Both `convert` and `pack` refuse to write a VRA archive to a path ending in ".dat", because every command would later open that file as a DAT archive. Each one spells out the check and the "Refusing to write a VRA archive to …" error on its own, so the two copies can drift apart, and any new command that writes archives has to copy it again. The rule should live in one place and keep both behaviour and message the same.

Right now `convert` and `pack` each start with the same block. They call `has_dat_extension(out)` and, if it matches, call `raise_argument` with a `fmt::format` message that quotes the path through `dat::quote(out.native())`. The text is identical in both places. Nothing is broken yet. The risk is that one copy gets edited, for example the wording or the quoting, and the other does not. Then two commands reject the same path with different messages.

I want to pull the check into a small helper next to `has_dat_extension` and call it first thing in both functions. I thought about moving the check into `write_archive`, since both paths end up there. But that would run after the inputs are collected and the namespace label is worked out. In `convert`, input collection includes casting the `paths` object, so that order change is probably not what we want. Keeping the refusal as the first statement keeps the failure early and the order of errors the same. It also keeps `write_archive` a general writer that does not decide policy. A short comment on the helper will say why ".dat" is refused.

Only the code moves, so the behaviour should not change. The existing tests probably already cover a ".dat" output for each command, but that still needs a check. If they do, they should keep passing untouched. A test should confirm that both `convert` and `pack` raise the argument error with the exact message for a ".dat" output. It should also confirm that no output or temporary file is created, and that other extensions still write normally.